The million-record save/load benchmarks report rates against the benchmark thread's CPU time. Loading is about to decode records on a second thread, so those figures would stop meaning anything. The benchmarks should report throughput per wall-clock second, with CPU time counted for the whole process, and should say so, so results can be compared honestly.

Both BM_SaveStructuredMillion and BM_LoadStructuredMillion run three iterations in milliseconds and set bytes processed from kRecords times StructuredFile::kRecordSize. Google Benchmark's default timing uses the calling thread's CPU time for rates and the CPU column. StructuredFile::read is changing: each chunk of records will be decoded (texts, names, pictures) on another thread through std::async, while the previous chunk is appended to the document on the calling thread. The main thread's CPU time would then miss the decode work. Load rates would look inflated, and nothing would show the real gain, which is less elapsed time.

I'll add UseRealTime so bytes per second come from wall-clock time, and MeasureProcessCPUTime so the CPU column counts every thread. The save benchmark gets the same settings, so the two rows stay comparable, even though save is single-threaded. The file's header comment needs to say what the rates and the CPU column mean. A useful check: the load's wall time should drop, and the process CPU time should stay near the old single-thread total.